A multi-line text view always edits at the end of its text. Typed text is appended, backspace removes the last character, and the caret bar is always drawn after the final character, wherever the user wants to work. A single-line text field already keeps a caret position, and typing and backspace act there. The text view should behave the same way. It should expose a caret position that can be read and set, insert and delete at that position, and draw and scroll to the caret on its own line. Without this, users cannot correct text in the middle of a multi-line note.

At the moment `TextView` has no notion of where the caret is. `insertText` replaces the empty range at `characterCount(text_)`, and `deleteBackward` removes the range `{n - 1, 1}`. Both `caretRect` and `drawRect` ask the layout helper `endOfText` for the box at `text.size()`, so the bar and the scroll shift always follow the end of the text. `TextField` already stores a `caretPosition_` and has a `setCaretPosition` that clamps, bails out when nothing changes, restarts the blink and redraws. I want the text view to offer the same control.

The layout helper is the place to start. `endOfText` calls `pango_layout_index_to_pos` at the text's byte length. I will generalise it to take a byte index, clamped with `std::min(index, text.size())`, and rename it to describe the typing point rather than the end. Callers think in characters, while Pango wants bytes. In `TextView` I will add a private `caretBox(r)` that takes `substringCharacters(text_, {0, caretPosition_})`, uses its byte size as the index, and lays out at `r.width()`. `caretRect` and the scroll shift in `drawRect` then both use `caretBox`, so the text scrolls to keep the caret's line in view, not the end's line.

For the position itself, I could duplicate the field's clamp-and-compare code. Instead I will pull it into a small `placeCaret(caret, position, text)` helper. It clamps to `characterCount(text)`, returns false when the caret stays put, and otherwise stores the new value. `TextField::setCaretPosition` and the new `TextView::setCaretPosition` both call it and then restart the caret and redraw.

Next come the rules for when the caret moves without being asked. The header will document that setting the text, or taking the focus, puts the caret at the end. So `setText` assigns `characterCount(text_)` and restarts the caret, and `didBecomeFirstResponder` does the same before starting the blink. In `replace`, the caret lands after the inserted string, at `range.location + characterCount(s)`, clamped to the new length. That covers inserts and deletes, and it also places the caret sensibly when `replace` is called directly with an arbitrary range. `insertText` now inserts at the clamped `caretPosition_`. `deleteBackward` returns false when the caret is at 0, even if there is text after it, and otherwise removes the character just before the caret. A refused `replace`, because the view is not editable or the delegate says no, returns before touching the caret.

The edge cases are all about clamping. A position past the end must behave like the end, and backspace at the start must do nothing. Positions are counted in characters, not bytes, so multi-byte CJK input has to land correctly, and that is why I convert through `substringCharacters` before asking Pango. The horizontal clamp of the bar to the rect width and the `shift` arithmetic are unchanged apart from their input.

A test should type a multi-line CJK string and check that the caret sits at the end. It should then run a table of steps: move the caret, type or backspace, and check the resulting text and caret position. The table should include backspace at 0, inserting at 0, and moving to 100 then typing, which must append. Finally, the test should put the caret at 1 and check that its rect is above the end's rect, with x equal to the inset plus the width of the first glyph, and that the caret is actually painted there. Calling `setText` should then leave the caret at the new length.